The demo host's payment app decides whether it knows an order by privately looping over the merchant simulators' order numbers. Other code, such as the sandbox payment app or tests, needs the same check, so the merchant simulator itself should answer whether an order number is one of its own.

Today the merchant simulator only has merchantTnFor, which maps a path and user to a fixed order number: the app.jsp one for "test", another for any other user, one for /sim/getacptn, and a fallback for anything else. The demo window keeps its own knownOrder helper. That helper loops over four (path, user) pairs and compares each result against the order number. That knowledge belongs with the simulator that hands the numbers out. A copy in the demo host would drift if the simulator's numbers change.

I'll move the same loop into the simulator as isMerchantTn, built on merchantTnFor. That way there is one source of truth, and I won't hard-code the four strings a second time. The /sim/gettn pair goes through the fallback, and "admin" goes through the non-"test" branch, so all four numbers are covered. The demo's knownOrder then goes away. Its callers, probably the wallet sandbox, need a look so they can switch to isMerchantTn. The declaration also belongs in merchant_sim.hpp. A test should check that each of the four numbers is recognised and that an arbitrary string is not.